Creating the QX30Control and hooking up its events only works from inside the command-line tool's session code today. That code finds libquorctl.so, registers it when the class is missing, creates the control and connects to its event interface. Any other client of the control, such as another host or a test harness, has to copy that bootstrapping or do without it. I want one shared way, living with the control's link component, to create the control and attach an event sink. The CLI should keep behaving exactly as it does now, and its existing callers should keep compiling.

Right now session.cc in the CLI holds the whole client-side bootstrap for QX30Control. FindControlLibrary builds a list of candidate paths, in this order: $QUORCTL_LIBRARY, libquorctl.so next to the executable, ../lib/libquorctl.so relative to it, then QUORCTL_BUILD_PATH if that is defined. It returns the canonical path of the first regular file it finds. RegisterControlLibrary dlopens that path, leaves the handle open on purpose, and calls DllRegisterServer. CreateControl calls CoCreateInstance. On REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL it registers the library and tries once more. Further down, Session::Open queries IConnectionPointContainer, finds the DIID__IQX30ControlEvents point and calls Advise with the sink.

None of this depends on the CLI. It is plain COM client setup that any consumer of the control needs. It sits in the CLI only because that was the first consumer, and that is why every other client would have to copy it. The fix is to move it into the link component, next to control_host, as a client-side counterpart. I'll call that unit control_client.

I could leave CreateControl in the CLI and expose only the library search, but the registration retry is the fragile part and is the part worth sharing. So the three functions move as they are. The event wiring becomes one shared helper. It takes the control, the sink, and out-parameters for the connection point and the cookie, and returns an HRESULT. The CLI header swaps its declarations for using-declarations pulling CreateControl, FindControlLibrary and RegisterControlLibrary in from quorvex::control. That way other CLI code and any tests that call them through cli:: keep compiling unchanged. session.cc then drops dlfcn.h, filesystem, the fs alias and its private HresultText.

The advise helper has to keep the current short-circuit behaviour. If QueryInterface fails, FindConnectionPoint is never called. If FindConnectionPoint fails, Advise is never called. The first failing HRESULT is what gets returned, and the point out-parameter stays null whenever no point was found. Session::Open still creates the EventSink before the call, whatever happens. It still prints "cannot connect to the control's events" with the HRESULT text, so the error output does not change. That message still goes through HresultText, which is used in the body of Session::Open and in the advise error message. Since the local copy goes away, the shared unit has to provide an equivalent in quorvex::control, formatting 0x%08X as before, and session.cc already has `using namespace quorvex::control` to reach it.

Other things need to change alongside this. The build has to compile the new unit into the link component, and the CLI has to link against it. The QUORCTL_BUILD_PATH define is probably passed only to the CLI target today, so it has to move to whichever target compiles the library search, or the build-tree fallback disappears without any error. The comments documenting the search order and the registration fallback should move to the new header. I should also check whether other code calls these functions through the cli namespace or depends on the removed includes arriving indirectly.

Tests should pin down a few things. With the class unregistered, CreateControl finds the library through QUORCTL_LIBRARY, registers it and returns a control. When no library exists, it returns null with the "not registered and libquorctl.so was not found" message. The advise helper should produce a non-zero cookie and a connection point on success. On failure it should return the failing HRESULT and leave the point null. A CLI-level check that Session::Open still connects and still reports failures the same way would show that moving the code changed nothing for users.